Moving many files to the trash blocks the window and cannot be interrupted on Linux. The work should be able to run off the UI thread, as one of the window's jobs, and the user should be able to stop it partway. The result must then honestly report that not everything was moved.

Right now LinuxDesktop::moveToTrash takes an owner QWidget that it never uses. It loops over every object, calling platform::moveToFreedesktopTrash, counts the failures and reports complete when none failed. Nothing in the loop can be interrupted. The interface is changing so that moveToTrash runs on a job's thread and touches no widget. In place of the owner it receives a `stopped` callback, a `std::function<bool()>`. On Windows the shell now gets a null owner window, because a window belongs to the thread that made it, and the shell's own progress window handles stopping there.

On Linux I check `stopped()` before each object and break out when it returns true. Checking per object rather than mid-move keeps each trash move whole. A run that is cut short must not claim to be complete even if nothing failed, so I track `stoppedEarly` and set complete only when failed is 0 and the run was not stopped. The error text for failures stays as it is. A test should pin down two cases. When `stopped` returns true after the first object, the remaining objects stay in place and complete is false. When `stopped` always returns false, the behaviour matches the old code.